Today the panel, its content view and the panel menu are wired to each other piecemeal. The menu takes a bundle of callbacks, the delegate keeps a raw pointer to the content, and the menu hookup is set up separately from the rest of the panel. That makes the wiring hard to follow and hard to exercise in a test the way the running app actually builds it. I want all of it wired in one place on the delegate, with the menu reporting its choices in the usual Qt way. The menu tests should follow the real setup: content hosted inside a panel window.

Right now PanelMenu takes a Callbacks struct for rename, open-at-login and quit. The quit shortcut helper also takes a std::function. AppDelegate keeps m_content around, and connectPanelMenu(ContentView*) sets up the secondary-click menu and Ctrl+Q. showPanel separately connects KeyablePanel's live-resize signals to the delegate and its translucency signal to the content. It also hands setContentView a closure that returns the background shape. Nothing of this is wrong in behaviour, but the connections are spread across several places, and the callbacks make the menu awkward to observe.

My plan is to turn the menu's actions into signals: renameRequested, openAtLoginToggled(bool) and quitRequested. addQuitShortcut will simply return the QShortcut for the caller to connect. On the delegate I'll add a single connectPanel(KeyablePanel*, ContentView*) that makes every panel, content and menu connection once, and showPanel will call it. With that, m_content isn't needed. setContentView takes just the widget, and the shape is pushed separately through setContentShape. showPanelMenu then needs a parent, a position and the title rather than the content. Signals beat the callback struct because tests can connect directly and the delegate can forward them.

For the tests, the menu item test has to build PanelMenu with title and login state only, then connect lambdas to the three signals. The test should still check that the item texts stay verbatim, with ampersands doubled. It should also check that toggling emits the inverse of the state the menu was built with. The secondary-click test must now create a KeyablePanel, put the ContentView inside it through connectPanel and setContentView, and give it a geometry. It then shows the panel and waits for the panel to be exposed. The ContentView is heap-allocated because the panel takes it over, probably as a child. The click still goes to the content, and the menu should reflect the current state each time.